Several word problems are read wrongly. "Elsa's trampoline has 96 springs. One spring, of constant 800 N/m, …" treats the 96 as a value the formula needs. A strain question ("stretches by 6 mm when a 2 kg trout is landed") gets the load pulled into the reading. "avg emf" is not recognised as asking for the average emf. "the force pulling it down along the ramp" is not matched to the component down the slope. "a bicycle tyre pump" wrongly implies a tyre's fixed volume. Each should pick the right formula and inputs, ignoring the scene-setting details.

In read_formula_for, every stated quantity becomes a row unless some filter drops it: incidental ones, restates_situation, unused_body_size, other_coil_voltage, the horizontal-launch speed and the battery voltage. None of these knows about a bare count of things ("96 springs") when the question is about one of them. A unitless number then counts as a given and spoils the reading. I want a separate predicate, counts_the_scene, that stays narrow. The quantity must have no unit and no symbol. It must be a finite whole number of at least 2. The word after it must look like a plural: at least four letters, ending in "s" but not "ss", so "glass" and "mass" are left alone. The formula's symbols must all have a known, non-zero dimension, because a formula that counts something really needs the count. The singular form must also appear right after "one", "each", "that", "this", "single" or "every". Finally, no word like "total", "all", "together" or "combined" may be in the request or asked words, because then the whole set is what is asked. Dropping the trailing "s" misses plurals such as "boxes", but a missed case only leaves things as they are now, which is the safer failure.

For strain the target is a ratio of lengths, so the stretch and the original length fix it whatever the load. I add drops_load, true when the target role is "strain" and the formula takes neither mass nor force (has_mass and takes_force). With it set, quantities whose dims equal the pack's mass or force dimension are skipped, next to the existing drops_speed skip. I look up the force dimension once and guard against null, as the other lookups do.

The extra-asked check rejects a reading when the question names a word that is not part of the target's words. "avg", "av" and "ave" stand for "average", so I keep a small table of short forms. A short form is accepted when the normalised full word is among the target words. The comparison uses index::normalize_word, so it agrees with how target_words are built.

When read_formulas extends the asked name past a link word, it drops NeutralInnerWords. In "pulling it down along the ramp" the object pronoun after the neutral verb and the "along" after "down" still get in, so no label matches. I skip one of "it", "them", "him", "her" directly after a neutral inner word, and skip "along" only when the last kept word is "down". That keeps "along" elsewhere. The loop's size bound on longer stays the same.

names_something_else already stops "star" and "volt" from making a particle imply its values. A tyre pump squeezes its own air, so "pump" and "pumps" join that table. The array size goes from 4 to 6.

Tests should cover these. The trampoline question reads only the spring constant and its stretch or energy, while "all 96 springs together" still uses the count. The trout strain question ignores the 2 kg. "avg emf" reads as average emf. The ramp phrase matches the down-slope component. The pump question no longer assumes constant volume. I also want a regression case with a real count in a counting formula, to check that it is kept.